Editing an older text-payload hashcode (variants 'a' to 'c') and then calling Encrypt() rewrites it as a new stream payload. That payload cannot carry how the old file was keyed, so the file becomes unreadable. Such edits should leave the original hashcode untouched.

At present Encrypt() treats any hashcode with a non-empty `text` as an edit. For an edit it keeps `fileKey`, `fileIv` and `uploader`, and only a fresh upload gets new ones. For the older variants below 'd', the file key comes from the remote name and the key modifier. The payload Encrypt() writes has no way to express that. So re-encrypting such a hashcode after, say, renaming `fileName` produces a hashcode whose key no longer matches the stored file.

I can't translate the old derivation into the new form. The safe choice is to refuse: when `text` is set and `variant < 'd'`, return an empty string and leave `text` and `variant` as they were. Callers then see the same failure signal they already get for a short remote name, and the header comment must say so. The test should cover variants 'a', 'b' and 'c'. For each one it should build an old-style hashcode, change its name, and check that Encrypt() returns empty with `text` and `variant` unchanged. Callers that assume an edit always succeeds probably need a look.